The product list's tree should become an internal detail of the product list. Other panels should work from the chosen product instead of reaching into the tree. The product-list benchmark still reads the tree through a public accessor, and it needs to keep building and measuring the same thing once that accessor is no longer offered.

Today `BM_ShowProductList` calls `list.productTree()` inside the timed loop and again for the "nodes" counter. Elsewhere, the info panel and the comparative list are being changed so they no longer hold the tree. `ProductInfo` gets `showProduct(int artid)`. `ComparativeList` gets `addProduct(int artid)`. The Insert action and the click and key-up handling move into `ProductList` itself. After that, the accessor probably has no production callers left and can go, which would leave this benchmark as the only user. I still need to check the header for any other callers.

Adding a benchmark-only accessor back would defeat the point. Instead I'll look the tree up the same way the tests find widgets: by object name, with `findChild<QTreeWidget*>("TreeView3")` on `list.widget()`. I do the lookup once, before the loop, so the search isn't part of the timed work. The risk is a renamed object: `findChild` would then return null and the benchmark would crash rather than report anything. The check to make is that it still builds, and that the "nodes" counter still equals the number of top-level items after listing the sample products.